In the render test that checks that drawing clears the window's redraw mark and that idle trees stay clean, the Snapshot scope blocks are written on one line each, unlike the project's usual brace layout. Reformat them to match the standard style so the formatter stops flagging the file and later diffs stay clean. Test behaviour must not change.

The test DrawingClearsTheWindowsRedrawMarkAndIdleTreesStayClean uses three bare brace blocks: one holding Snapshot first, one in the loop holding Snapshot frame, and one holding Snapshot last. Each is squeezed onto a single line. The braces only bound the Snapshot's lifetime, so its destructor runs before the next check, the next needsRedraw query or the next RunLoop::main().advance call. The one-line form probably clashes with the project's formatter settings, which would break each block across lines.

I expand each block to an opening brace, the indented Snapshot declaration, and a closing brace on their own lines. I keep the braces rather than dropping them or calling something explicitly, because the scoped destruction is what the test relies on before it checks needsRedraw and needsDisplay. Nothing else in the test changes and no new test is needed. The existing assertions stay as they are: EXPECT_FALSE on needsRedraw and needsDisplay, EXPECT_GE(during, 10), and the check that no animations remain. They should still pass.